Editing inside the scroll margins leaves the screen in a broken state in two ways. First, when left/right margins or a column position cut through a double-width character, scrolling the region up or down, or shifting its columns, keeps one half of that character. The leftover half-cell then renders as garbage. Second, an index (IND) issued with the cursor below the top/bottom scroll region scrolls the region instead of moving the cursor down. At the last row it should do nothing. Column index and column scroll should also follow the left/right margins only while margin mode is on. The goal is xterm-compatible results and no orphaned wide-character halves.

Today `scroll` and the margin path of `reverseIndex` move cells row by row between `left` and `right` with `copyCellsFrom`. They then blank the new row with `fillRange`. Nothing looks at the columns just outside that span. If a wide character sits across `left-1`/`left` or `right`/`right+1`, one half is copied or erased and the other half stays behind. `columnScroll` does the same thing with `deleteCells`/`insertCells`, where the cell pushed out at `right` or shifted past `at` can also be half of a pair. I want every place that edits a column span to check both edges afterwards and blank any character that was cut in two. For that I'll use a shared `EditHelpers::mendSeam(line, col, blank)`, which should turn a wide pair straddling `col` into blanks. Erase-in-display in another file is moving to the same helper, so keeping it in one header makes sense.

I'll put the mend calls right next to each edit and not build the check into `copyCellsFrom` or `fillRange`. Those are used for whole-line work too, where no seam exists. In `columnScroll` the seams differ by direction. A delete pulls cells left, so `right` can end up holding a stray leading half. An insert pushes cells right, so `at + 1` is the new boundary. Both cases also need `at` and `right + 1` checked. The narrow branch, where `right - at + 1 < 2`, only fills but still needs the outer seams. `right + 1` can equal `cols`, so `mendSeam` has to treat the end of the line as a no-op.

The margin handling in `columnIndex` and `columnScroll` reads `b.marginLeft()`/`b.marginRight()` directly. The old `columnScroll` clamped `right` with `marginMode` but left `at` clamped to 0. It also used the raw margins for the early-return bounds check. I'll switch to `EditHelpers::leftMargin`/`rightMargin`, which probably return 0 and `cols - 1` when margin mode is off. I'll also clamp `at` to `[left, right]`. The blank cell in `columnScroll` will come from `eraseCell`, so the erase attribute is built the same way as in erase-in-display.

`cmdIndex` has the other bug. With margin mode off, the test is `y >= b.scrollBottom()`. So a cursor sitting below the region scrolls the region, which xterm does not do. The new rule is this. Only `y == scrollBottom` scrolls, and in margin mode only when x is inside the margins. Any other row moves down while `y < rows - 1`, and the last row below the region stays put. `wrapCursorToNextLine` in another file gets the same rule. `cmdHVPosition` elsewhere is becoming a plain delegate to CUP. Neither needs a change here.

For edge cases: the cursor is on `scrollBottom` but outside the left/right margins, so it neither scrolls nor moves. The region bottom is also the last screen row. In `scroll` the `bottom < ring.count()` guard stays as it is. A wide character sits exactly at `cols - 1` next to a right margin of `cols - 1`.

Tests should cover these cases:
- With DECSTBM set and the cursor below the region, IND steps down one row and the region content is unchanged. On the last row, IND does nothing.
- With DECLRMM on and a wide character straddling each margin, SU, SD, IND at the bottom and RI at the top leave both halves blank on every affected row.
- DECIC/DECDC with a wide character at `at` or `right` never leave a lone half.
- With margin mode off but stale margins left over from an earlier DECSLRM, column index and column scroll use the full width.